When the learners' file cannot be opened or prepared, the learner is not always told the real reason. If another program holds the file, or the disk is full, the start can report that the file is damaged and should be moved. A first start on a full disk can leave a half-built file behind. A file whose accounts index is damaged on a page the start never reads may be written to before the damage is found. Each failure should get its own message naming the file: in use, disk full, not writable or damaged. Nothing should be left half-made, and a damaged file should be left untouched.

Today the data store collapses most learners' file failures into one story. `LearnersFileUnusable` says the file is damaged or not ours and tells the learner to move it. `buildLearnersFile` catches any `AppError` from building the schema into its temporary file and returns false. A failed `fdatasync` also returns false. The caller then falls back to creating the file the journalled way, which on a full disk most likely fails again, now in place and with no clean way back. An unwritable folder is worded by hand ("cannot be written."), and the tests compare that literal text. The words should come from one place, keyed by the kind of failure, and `FaultOf` in DataFault already classifies engine errors that way.

My plan is to have DataStore say everything through `LearnersFileMessage` and a `DataFault`. `FaultOf` also has to cover files and folders that could not be made. Under `PathFileAccess`, an ENOSPC or EDQUOT system error means `DiskFull`, while EACCES or no errno means `NotWritable`. `NotRecognisedDatabase` means `Damaged`. In `buildLearnersFile`, a failed temporary file still means fall back. A failed build, though, must now propagate: the schema script's `AppError` and an `fdatasync` failure, which I turn into an `AppError` carrying errno and `SQLITE_IOERR_FSYNC`. `QTemporaryFile` removes the half-made file as it goes out of scope, so the next start builds the file whole. Retrying the journalled way after a real write failure only turns a clean failure into a partial file.

A file held by another program is the easiest to misreport. `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE` both make the open or the schema check hit a busy or locked error, and that must map to `InUse`, never to `Damaged`. Afterwards the file must be byte-for-byte as it was, and a later start must open it normally. The file in that test should hold two users: Ann and the reserved account.

The subtle case is damage the quick checks miss. The test file has 400 learners and no reserved account, and the header of the last leaf page of `sqlite_autoindex_Users_1` is overwritten. The reserved name sorts into the first index page, so a start that inserts the reserved account before it checks the file would succeed and change the file. The start therefore has to check the file's integrity before it writes anything. That case joins the existing damaged-file cases, which must now match the `Damaged` message exactly and still contain no SQL words.

To test a full disk without a real one, I'll make a scoped helper that swaps the default VFS's `write`, `pwrite` and `pwrite64` for functions that set errno to ENOSPC and fail. On destruction it resets every system call by passing nullptr. `xSetSystemCall` simply declines names this build of the engine does not use, so replacing one it lacks is harmless. The full-disk test runs twice. On a first start the folder must end up with no files at all, hidden ones included. For an older learners' file being brought up to date, the folder must hold only `learners.sqlite`, with no leftover journal, and its bytes must be unchanged. In both runs the message must be `DiskFull`, and once room returns the file must be usable.

Elsewhere, StartUp should report a file found damaged while the user's row is read as "Tolvane cannot start: " followed by the same `Damaged` message. Its tests need a helper that damages the Users table's root page and bumps the change counter so an open connection reads the page again. I'll also check that the unwritable-folder test now uses `NotWritable`.